The server wizard gives no way to pick how a server is reached: FTP, FTP over TLS, SFTP, or letting the program find out. It also cannot show or forget a trusted host key or certificate fingerprint. Servers stored before connection types existed must keep working as plain FTP and must not look changed just by being viewed. Changing the type or the address should drop the old trust, and editing other fields should keep it. What a connection test works out should be carried into the record being edited, so that Finish saves it.

Today ServerWizardRules handles name, address, login, password, directory, URL and the flat-directory flag. Each setter takes a loading flag: while loading, it only fills Boxes; otherwise it writes to Current() and sets ListChanged, which is what makes Finish ask to save. A server record has Protocol and Fingerprint fields, but the wizard never touches them. So a user has no way to choose SFTP or TLS here, and no way to forget a fingerprint that was accepted earlier.

I'll add a connection box and a fingerprint box that follow the same loading/editing pattern. SetConnection sets Boxes.connection, and when not loading it compares against ServerConnectionType(server). The record is written only if the type actually differs. That matters for old records with an empty Protocol: they read as Plain, so picking Plain again has to leave Protocol at "" and ListChanged false. A different type clears the fingerprint, because a key trusted under one protocol means nothing under another, then stores ConnectionTypeValue(type). SetFingerprint also writes only on a real change. Clearing the fingerprint when the Address box changes follows the same reasoning. I'll guard it with server.Address != text so that retyping the same address keeps the trust. A password edit leaves the trust alone. RemoveTrust is simply SetFingerprint("").

A new server starts as Automatic, stored as "auto", with no fingerprint. ClearServer sets this in edit mode and ClearFields in loading mode. ShowMyDetails loads both boxes from the stored record. I considered having the UI write the Protocol and Fingerprint fields directly. Keeping it all in the rules class means the change detection lives in one place and can be tested without widgets.

Testing needs two more pieces. ServerToTest returns a copy of Current() with the GeoCities directory filled in the way Finish stores it, so the test uses the same settings that would be saved. LearnFromTest takes back the protocol the test settled on, when ParseConnectionType accepts it, plus the fingerprint, and marks the list changed if either differs. The form gets a cmbConnection combo with the four choices in a fixed order, a trust label, a remove-trust button, and test buttons that turn into "stop" while a test is running. Those live in other files.

The rules test should pin these points. A new server reads Automatic with Protocol "auto" and no trust. An old record reads Plain, and re-choosing Plain writes nothing and leaves ListChanged false. A trusted SFTP record shows its fingerprint. Then, for each edit (removing the trust, another type, another address, the same address, a password), the test checks the resulting protocol and fingerprint in both the record and the box, and that ListChanged is set. Finally it checks that LearnFromTest brings back "ftps" and a new fingerprint into the record being edited. A table of cases with SCOPED_TRACE keeps that readable, which needs <functional> for std::function.